When a parameter file holds nothing but a byte-order mark, or a line is empty, loading says the file is empty. That misleads the user, because the file does contain an encoding mark. The message should name the encoding the mark selected. The fuzz harness should exercise this path as well.

The fuzzer entry point decodes the input with DekodujRadky and then runs NactiParametry on the lines. It already checks that a ChybaIndexu only comes from short files and that fields outside the read range stay untouched. DekodujRadky is gaining an optional out-parameter that reports the encoding a byte-order mark named. NactiParametry is gaining a matching znacka argument, which feeds the empty-file message and PopisPrazdnehoRadku. Both parameters default to nothing, so without a change the harness would quietly keep testing only the no-mark message path.

So I declare a std::string znacka next to radky and pass its address to DekodujRadky. Then I pass it on to NactiParametry, the same way NactiTextovySoubor threads it through in real loading. This way, inputs that are just a UTF-8 or UTF-16 mark reach the "Soubor obsahuje jen značku kódování" branch. The harness's existing invariants keep running over that path unchanged. If decoding throws ChybaSouboru, znacka goes unused, since the harness returns early.